When a programming finishes and the window no longer matches what was written, the discrepancy message names the field by its window label, such as "Freq Tx Mhz", "Timer per rapina" or "TX Sing/Mult". The read-back verification names the same places a different way, by parameter address. A user who gets both messages cannot easily tell that they point at the same setting. Discrepancies should name fields the way the verification names their addresses. The two fields that are carried in the telegrams, the Brenk code and the number of alarm inputs, keep their own names.

Today `campi_programmati` is an array of pairs, each a `Campo` with a hand-written label. `prima_discordanza` destructures each pair, compares the shown text with what the written view would contain, and on a mismatch returns a `Discordanza` built from `QString::fromUtf8(nome)`. `FqTx` is the exception: it is skipped when the user typed it. `coppie_programmate` works the same way for the three option pairs. Each pair carries a `nome` string next to its two button labels, and that string goes into the `Discordanza` when the selected button differs from the written one.

The trouble is that these labels are a second vocabulary. The read-back check names what it finds wrong by address, through `nome_indirizzo` from `ops/verifica.h`. The two messages can appear one after the other about the same setting and still use unrelated words. I could edit the literals to match by hand, but then they would drift again as soon as the address names change. A better way is to record, for each programmed field and each pair, the block address it writes (`ByteT1`, `tempopre_rap`, `tempopre_amp`, `ntxtot`, `Filtropre`, `Codicerep`, and `TONIHL`, `Ning`, `TxSM` for the pairs) and derive the name from that address. Then there is only one source of names.

Two fields don't fit cleanly. `CodiceBrenk` and `Cmb_n_ing_all` live in the telegrams, at `Byt4` and `Byt5`, rather than in the ordinary parameter bytes. Their address names are probably not what a user should see, so they keep "Codice Brenk" and "N° Ing di All". I'll give the entry a small struct with the campo, the address and an optional name pointer that defaults to null. A helper then returns the explicit name when it is present and `nome_indirizzo(indirizzo)` otherwise. Because of the default member initializer, the other six entries can stay two-element aggregates. The pairs need no override, so their `nome` becomes an `int indirizzo` and the message calls `nome_indirizzo` directly. I'm keeping the address in the fields even for the two overridden entries, so the table stays uniform. The shown and expected values of the message stay as they are, and so does the button text for the pairs.

The loop in `prima_discordanza` can no longer use the two-name structured binding. I'll bind the entry, read its `campo`, and pass the entry to the naming helper. The `digitata` test for `FqTx`, the comparison through `stesso_valore`, and the traversal order all stay as they are, so the first discrepancy reported is the same one as before, only under a new name. This file needs the `ops/verifica.h` include for `nome_indirizzo` and the address constants, and I should check that this adds no include cycle.

Alongside this, the verification and reading code are being reworked to rely on the last trusted read rather than on the block. `attesi_dopo` now takes `c.blocco.letti`. `checksum_giusto` now sums the read bytes directly and is used by `mostra_lettura`. Those changes don't touch this table, but they share the address vocabulary, which is another reason to converge on it here.

Tests should pin down a few things. A mismatch on a plain field such as `FqTx` (when it was not typed) or `txb_tmp_rap` should report exactly `nome_indirizzo` of its address. A mismatch on `CodiceBrenk` should still report "Codice Brenk", and one on `Cmb_n_ing_all` should still report "N° Ing di All". A mismatch on the Toni pair should report `nome_indirizzo(TONIHL)` with the "Alti"/"Bassi" texts unchanged. A typed `FqTx` should still produce no discrepancy.